The SumUp card-reader transport comes from a process-wide factory that tests swap in and must remember to reset. A forgotten reset lets a fake leak into other tests. Each owner, meaning the till services, the settings screen, or a test, should supply its own transport so that no global state is shared.

Right now TSumUpCloudClient falls back to CreateSumUpTransport() when it gets no transport. That function reads a static TSumUpTransportFactory, which SetSumUpTransportFactory replaces. The client tests and the card payments editor tests both install a fake route in SetUp and clear it in TearDown. This is hidden global state, and test order can matter because of it. I want the factory to become an ordinary value that its owner passes down. TTillServices will hold one, built from TTillServiceOptions.SumUpTransport, which defaults to a lambda that makes a new TSumUpCurlTransport each time. EditCardPayments and TfrmCardPaymentsEditor will take the factory as a parameter. The client will require a transport and build a curl one only if it is handed null.

With the global gone, the test in this file that checks the installed factory no longer has anything to test, so I delete it. What it checked moves to a services-level test. That test confirms the given factory's transport is returned, and that the default gives a new TSumUpCurlTransport on every call rather than one shared instance.